The benchmark sources order their #include lines differently from file to file. Some put system and POSIX headers first and project headers last. Others mix Qt and standard library headers in a single block. I would like one grouping applied to every benchmark file, so readers and reviewers see the same layout everywhere and the diffs from later include changes stay small. Separately, this benchmark's opening comment says "Two runs" but goes on to describe more than two, so it should give the right count.

In this file the includes now run in this order: the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, time.h, unistd.h and others), then the Qt headers with no gap before the standard ones (algorithm, atomic, cerrno, cmath, cstdlib, new), and only then the project headers such as BenchSupport.h, link/Link.h and srec/SampleFirmware.h. The other benchmark sources vary in the same ways. One puts benchmark/benchmark.h first. Another puts spawn.h and sys/wait.h ahead of everything. The order I am settling on has five groups, each separated by a blank line: project headers first, then Qt, then third-party headers like Google Benchmark, then POSIX system headers, then the C++ standard library. Project headers come first so that the first of them is checked against a translation unit that has not already pulled in Qt or system declarations for it. That way a project header missing one of its own includes shows up as a build error rather than compiling by luck. Moving includes within a file could in principle change meaning if a system macro affected a later header. Here the POSIX block stays together and keeps its internal order, so I expect no difference, but I should still build every benchmark to confirm.

I am also correcting the header comment. It says "Two runs, side by side" and then lists several named runs. I still need to read the full list to be sure the new count, four, is right. There is no behaviour to test. The check is that the benchmarks build cleanly and give the same output as before.